When make or merge refuses to create the stats file, the message only says "Unable to create <path>!". It does not say that the path is the executable, a description file or one of merge's mods. "Can't open" messages also leave out the system's reason, and saving a read-only file gives no clear explanation. Users need to know why a write was refused so they can fix it.

Today runMake and runMerge each run their own check. wouldOverwriteGameFile gives a plain yes or no, merge adds an any_of over run.mods, and the canWriteOver result is folded in too. All of these end in the same printUnableToCreate(out, path), which only appends printReason. When the path is one of the inputs, no system call has failed, so the "reason" is stale or empty. I want the check to say which input the path hits. The plan is a small enum, Input (None, Executable, DescriptionFile, Mod), plus an inputAt helper that gives the matching input. printUnableToCreate takes the enum with a default of None, so its other callers keep the system-reason behaviour. For a named input it prints " (it is the executable)" and the like in place of the reason. The mod check can run in make too, since run.mods is probably empty there. printCantOpen should call printReason as well. printSaveFailure needs a case for SaveError::ReadOnly, which the save code now gives only when no write permission bit is set. Other unwritable files fall back to the system reason.

Tests in MakeRun should pin the exact text for each target: the .exe gives "it is the executable" and the description paths, including the "../" spelling, give "it is a description file". They should also check that the files stay untouched. A merge case with the stats path on a mod is worth adding.